The TextFileReader line-reading test checks the same thing twice: one case writes "x\n" only to show that a final line end yields no extra empty line, and another case ending in "\n" already shows that. The test should keep its coverage with less repetition.

Right now LinesWithoutLineEndsAndQuietFailures feeds ReadAllLines several small files. "b.txt" holds "x\n" and expects {"x"}, which pins only one point: a trailing line end does not start an empty last line. "d.txt" holds "a\rb\n" and expects {"a\rb"}. Since it also ends in "\n" and also yields exactly one line, it already pins that point, and its comment only mentions the lone CR. The cheaper fix is to drop "b.txt" and widen the comment on "d.txt" so it states both points. Adding yet another case would go the wrong way.

Nothing in the reader itself changes. The coverage that stays is the mixed "\n" and "\r\n" endings with a blank line and a last line that has no line end, the empty file giving no lines, the lone CR staying inside the text, and the fifo failure path. I am tightening other tests in the same spirit, so this is only test upkeep.